The missile code keeps its own private copy of where the cannon ship's two barrels sit. The same layout numbers are repeated across the game, the preview writer and the content checker, so they can drift apart. Missiles should leave from barrel positions that come from one shared definition.

Right now FireMissiles uses two file-local constants, LeftBarrel at 6 and RightBarrel at 49. These are barrel offsets from the ship's left edge. Each shot takes x1 = x + LeftBarrel and x2 = x + RightBarrel, and its y is set so the missile's bottom edge sits on the ship's top edge. The other tools are being changed to take screen size and sprite positions from shared names like ScreenWidth and MenuLogoAt instead of literals. The barrel offsets are the same kind of layout fact, so keeping them local means two sources of truth. I'll drop the local pair and use shared LeftBarrelX and RightBarrelX.

I could leave them local, since only this function uses them now. But the content checker might reasonably want to check the cannon sprite's width against the right barrel, so a shared name is better. The values must stay 6 and 49 where they are defined. A test should fire from a known x and assert that x1 and x2 are x+6 and x+49, and that y is still y minus the missile height.